The StringTable unit test, like several neighbouring sources and tests, does not match the formatting the project's formatter produces. Some lines run past the column limit, and the include block puts the header under test in its own group at the top instead of in sorted order with the other project headers. Formatting checks and reviews get noisy when files drift from the style, so this file should be brought in line with the rest of the tree. No test logic or expectation should change.

Right now the test file starts with the StringTable header in its own block, then gtest, fstream, and then the remaining project headers. The formatter's include sorting wants gtest first, then the standard library, then every project header in one alphabetical block. So StringTable.h belongs between FileManager.h and the TempDir support header. Three statements are also too wide: the `keys()` expectation with its long vector literal, the `for` loop over the list of malformed inputs, and the one-line `if` in the `write` lambda that creates the parent directory. I am only wrapping them at the formatter's usual break points. I add no braces, rename nothing and reorder no arguments, so the code stays the same token for token. The same treatment applies to the StringTable parser source and to the DataItem, DeviceUUID and DataKavroDB tests, so the whole group ends up consistent.

I could just run the formatter over the whole tree, but keeping the edit to these files keeps it reviewable and makes it easy to check that nothing but whitespace and include order moves. One cost of the include reordering is that the test no longer includes its own header first, so it stops proving that StringTable.h compiles without other headers in front of it. I accept that so the layout matches the formatter. I may want a separate check if header self-containment matters here.

No new test is needed. What has to hold is that the existing cases behave exactly as before. That covers the parsed entries and key order, the "line 3: expected ';'" error text, rejection of each malformed input, and the language-preference lookup order. They should still compile and pass, and a second formatter run over the file should leave it untouched.